When the assessment tool re-saves a family member that the intake sheet loaded, it loses what only the sheet holds for that member, such as the address, sex and saved total. The tool should keep those values across its save without showing them. Its visible columns and widths should stay as they are.

Today the family grid in frmAssesmentTool has ten columns, up to Living with Child at index 9. SetFamilyColumnWidths sets exactly those ten widths, and column 9 is zero unless the mode is "A". The tool's save therefore has nowhere to keep a loaded member's address, sex or saved total. The shared store takes an address as the seventh value from whichever window sends it, so the tool has to send back what the sheet stored, not drop it.

My plan is to add three hidden columns after Living with Child: address, sex and saved total, at 10, 11 and 12. SetFamilyColumnWidths should grow the column count to at least 13 and give all three a width of 0. That way they travel with each row and never show. A separate store would have to stay in step with row inserts and deletes, which the hidden columns avoid. The window test should now expect thirteen headers, the last three empty, and widths ending in 0, 0, 0. Living with Child should still be 1500 only in mode "A". The intake test's column count moves to 13 as well, and it also checks that column 12 is hidden.